The data tool's write command turns JSON into a data file, but it accepts text fields of any length. The program reads back only a limited number of bytes per text, so the tool can produce a file that the program cannot load. The tool should refuse any text field longer than the program can read and name the offending field, such as records[1].comment, with its length in bytes. Documents stored as whole blocks of their own, like a note's body or a page and its translation, must stay unlimited and round-trip intact.

Today the JSON reader has two text helpers. `wide` fetches a string (empty if missing or null) and returns it. `latin1` calls `wide`, rejects any character above 0xFF with "holds a character that is not in Latin-1", and converts the result. Neither helper checks length. So a 700-kilobyte comment or a long header product string is written without complaint, and the program later fails to read the file. The tool's contract should be that it never writes what the program could not read back.

The limit is in bytes, and the two encodings cost different amounts. A wide string stores two bytes per UTF-16 unit, so I compare `text.size() * 2` against kMaxTextBytes. A Latin-1 string stores one byte per character, so I compare `text.size()`. To keep those checks apart, I move the plain fetch into a private `anyText`. `wide` and `latin1` each apply their own rule on top of it. A shared `tooLong` builds the message "is N bytes long; a data file holds at most M bytes in one text…", prefixed by the field path, which the tests can match. In `latin1`, the Latin-1 check still comes first and returns early, so a string that fails both rules gets the encoding error.

Some texts are not fields at all: a note's `body`, and the book kind's `page` and `translation`. They are whole documents, and capping them would reject real notes. I give `latin1` a flag to skip the limit, and wrap it as `block` so the call sites read clearly. These three move to `block`. For page and translation, the writer also changes from `writeAnsi` to `writeBlob`, because a length-limited ansi field is the wrong container for an unlimited document. I still need to confirm that this matches how the program's loader reads those two values; otherwise the file layout breaks. The note body goes through `noteFileStream`, which I should check also stores it as a block. Header strings probably go through the same `wide`/`latin1` helpers, which would give them the limit for free; the header test will confirm that.

The tool tests should pin down several cases. A glossary comment of kMaxTextBytes/2+1 wide characters must fail with "records[1].comment: is 524290 bytes long". A Latin-1 voices `files` field of twice that many characters must fail with the same byte count. An overlong header product must fail, and in every failure case no output file should exist. A note body of about 700,000 characters must write successfully and come back whole.